The matrix test helpers and the plot block test helpers each define their own fixture, lock scope, script environment and command runner. The two script classes almost match, but their names and methods differ. The test layers should share one version of each, so tests stop diverging and are easier to write.

Right now the matrix test header declares MatrixTest, MatrixLocked, ScriptEnv (with eval_text taking a const char*), run_lines and unhex. The plot helper header separately declares NodeScript (with eval taking a std::string and let for binding) and command_lines. NodeScript is the richer of the two because it has let, which replaces the ad hoc set_env lambdas that tests like UncompressOldFormatBuiltIn build. So I'm keeping NodeScript as the single script type in a shared support header that the matrix helpers include. I'm dropping ScriptEnv instead of keeping both under one name.

Every ScriptEnv user has to change as well. In this Constructors test I swap the type to NodeScript and make the eval_text lambda call script.eval. Passing text through const char* into a std::string parameter is fine. Other callers of run_lines, command_lines and unhex probably need to move to the shared names, and I still need to check which name survives. Existing tests should pass unchanged. The key check is that errors and results still come back the same through the renamed calls.